The tests of the hetero-atom contact term leave the shared ubiquitin model altered if an assertion fails partway: the zinc residue type, and for the radius test the atom's name, element and type, are only restored on the last line. The three tests also repeat the same zinc setup by hand. They need to follow the contact-bound query, which now returns the bound, its deviation and the template distance together. They should also test behaviour rather than restate the tuning constants. The 847 warning check is loose and should pin the full message, including both atoms and both distances.

Three tests, `HeteroContactTerm`, `HeteroContactWarnings` and `BlockAtomRadiusFromTheElementItKeeps`, each load ubiquitin with restraints and build the same settings (radii factor 0.8, dynamic Coulomb off). Each then turns the last residue into a zinc ion by setting its type to 28, and two of them move its first atom next to atom 1 by writing x, y and z inline. They save the residue type, and in one test the atom type, name and element, into locals and restore them at the very end. An `ASSERT_*` that fails returns from the test body before that restore, so a failure in one test corrupts the model for every later one. I want that state held by a small fixture object, `ZincOnUbiquitin`. It saves everything in its constructor and restores it in its destructor, so the restore runs on any exit. It also offers `make_zinc()` and a `place(d)` that puts the ion `d` Å from atom p along x. That removes the two copies of the coordinate line.

The query `hetero_contact_bound` now fills one struct with `bound`, `stdv` and `held`, no longer two float references, so the tests must call it that way. Callers also stop rebuilding the deviation from `HELD_CONTACT_STDV_FACTOR` themselves. The tests should read `c.bound` and `c.held` and place the ion from `c.bound` when pressing it.

While I'm here I want the tests to pin behaviour rather than echo the constants. Right now they expect the held bound to equal `2.0f - HELD_CONTACT_MARGIN` and the stiffness ratio to equal one over the factor squared. Those checks would keep passing if someone retuned either constant to a silly value. I'll instead require that the held bound lies strictly below the 2.0 Å template distance and above 1.8 Å. I'll also require the pressed-to-soft energy ratio to be 4.0 within 0.01, which is what the comment promises: half the deviation, four times as hard. Retuning then becomes a deliberate test edit.

The warning test currently looks for the first three characters of the template distance and the substring " atom N of ". That would pass with the atoms swapped or the model distance wrong. I'll build the expected `Msg` the same way `hetero_overlaps` does. That means the zinc's residue label and trimmed atom name, the amino acid's residue label and atom name, the model distance from `atom_distance`, and the held distance. Then I check the log with `log_starts_with_message` for 847. The labels come from `residue_name_label`, probably declared in the residue-types header, so the test needs that include. `Msg` probably keeps string views rather than copies, so the label strings must live in named locals for as long as the message is built and compared.

One edge case concerns the cases with both warnings. When 846 and 847 both fire, the log may not start with 847; which comes first depends on the emission order in `hetero_overlaps`, which I'd need to confirm. So I only do the exact-message check when the case expects the 847 warning and no 846 overlap. The counts of both messages are still checked for every case.

The fixture restores the type, name, element and atom type, but not the coordinates moved by `place`, and not the restraints added by `addone` or the `undefined_atom_type` global. The radius test still saves and restores that global itself. The tests afterwards should be: the empty result without a hetero group, the floor on the plain contact, the held bound bracketed just below the template distance, zero energy at the template distance, the 4:1 stiffness, the full 847 text, and element-based radii. All of these should run unchanged against a model that is reliably put back.